Today every program's channel N reads render target N unless an image is named for iChannelN. Users need to state per program which source each channel reads. They want that stated in a set file in the shader directory, and a channel the set file leaves out should read nothing rather than a guessed target.

Right now channelWire ignores the program. It resolves only from the image choices (--texture or iChannelN.png in the directory) and otherwise falls back to render target N with kTargetSampling. The Wire struct lives in this header and carries a source, its sampling and a noImage flag. I want a parsed set file to drive wiring, so Wiring gains a SetFile member. Wire probably moves next to the set file's types, since the set's per-program channel table stores Wires, which is why this header includes set_file.h in place of source.h.

The resolution order is: the table's entry for that program and channel, then the named image, then either unwired (when a set file is present) or target N (when none is). I do not add a parallel override map, because the set file has to own the whole channel table. The planner needs to report unwired samplers and target reads whose pass file is missing, and it needs to watch the set file and the images it names. Tests should pin down that a missing set file leaves the old behaviour unchanged, that a present set with an empty entry gives unwired, that the table wins over --texture, and that an image still fills a gap.